On the siren panel, moving a send knob (delay or reverb) while its mute button is off changes the send level, but the button stays unlit. Un-muting then jumps the level back to what it was at mute time. The performer's own move is discarded. Wanted: turning a muted send's knob up ends the mute and lights the button. The next mute/unmute cycle should then restore the level set last.

Today sendButtonClicked, on muting, stores the knob's value in the engine's muted slot (mutedDelaySend or mutedReverbSend) and drives the slider to zero. The knob callbacks only forward the level through onDelaySend and onReverbSend. A later knob move while muted reaches the send, so the engine plays 0.7, yet the button stays off and the stored 0.4 is still there. Un-muting restores 0.4 and throws away the knob move. I'll add a small hook in each knob callback, before forwarding. If the level is above zero and the button is off, it sets the toggle on without a notification and resets the muted slot to AudioEngine::notMuted. I use dontSendNotification so the click handler doesn't re-run and save or zero anything.

The level > 0 check matters. The mute itself sets the slider to 0.0 synchronously, and that must not immediately cancel the mute. In the panel test, I rename the case and change its expectations. After the move to 0.7 the button is on. Clicking off gives exactly 0, and clicking on again restores 0.7 on both the send and the slider.